The trimmed mean always leaves out 10% of the values at each end, and nothing on the command line can change that. When I teach with centrova I want to show how the trimmed mean moves between the plain mean and the median as the share grows. For that I need to start the program with a chosen share, from 0 to 50 percent in steps of 5, with 10 staying the default. A value that is not one of those shares should be rejected with a clear message, and the usage text should describe the new option.

Today ParseCommandLine knows a fixed set of options: --seed, --count, --population, --load, --drag, --screenshot, --print-influence and a few print flags. The options that take a value are listed in the takesValue test, and each one has a seen flag so that giving it twice is an error through twice(). Nothing sets a trim share. The model used to compute the trimmed ranks from hard-coded 0.1 and 0.9 factors. Now it keeps a trimPercent with DefaultTrimPercent, TrimPercentStep and MaxTrimPercent, so the command line only has to carry a value into TCommandLineOptions::TrimPercent.

I add --trim in the same way as the others. It goes into the takesValue test, so both "--trim 15" and "--trim=15" work. A seenTrim flag rejects a second --trim. The value goes through parseWhole into a uint64, and I check it against TSampleModel::MaxTrimPercent and TrimPercentStep rather than against literals, so the parser and the model accept the same shares. I could have passed the value through ValidTrimPercent, which clamps and rounds to the nearest step. That suits the menu and host presets, which already only offer valid shares or ignore bad ones. On the command line, though, silently turning 12 into 10 would hide a typo, so an out-of-range value or one that is not a multiple of the step is an error. The message names the range "0 to 50 in steps of 5" and quotes the rejected text, matching the wording the host presets use.

Edge cases: 0 is valid, and the model then gives the plain mean exactly. 50 is valid and collapses to the median rank. 55 is out of range. 7 is not a multiple of 5. Negative or non-numeric text fails parseWhole. Very large numbers are caught by the upper bound before the int32 cast. The usage text gains the option in the synopsis line, which I wrap so the lines stay narrow, and a description line saying 10 is the default. Host presets fill in their trim only when TrimPercent still equals the default. That probably assumes TCommandLineOptions starts TrimPercent at DefaultTrimPercent, which I still need to check.

Tests should pin down: --trim 0, --trim 50 and the --trim=25 form are accepted; --trim 55, --trim 12, --trim -5 and --trim abc each give the exact error text; a repeated --trim fails; a missing value gives "--trim needs a value"; and with no --trim the options hold the default of 10.